When an image file is refused because it is longer than its header allows, the error gives only the file's size and the limit. It does not say which image dimensions that limit came from, so a user cannot tell why a given file counts as too long. The error should also name the width and height read from the header, so the refusal explains itself.

Today `decodeImageFile` reads the header, then calls `source.readAll(longestFile(header.width * header.height), bytes)` and passes any reason back unchanged through `failed(std::move(why))`. The limit depends entirely on the header's pixel count: 40 bytes per pixel plus 16 MiB, capped at INT_MAX. But the message only reports a byte count against a byte limit. I could make `readAll` mention dimensions, but that reader deals with regular files and knows nothing about images. So I append " for an image of W x H pixels" at the caller, which has the header. I should check what other reasons `readAll` can return. If it reports read errors as well as the length refusal, the suffix has to read sensibly after them too. When the INT_MAX cap applies, the limit no longer grows with the pixel count, but the dimensions are still worth showing.

While I'm here, the note about OpenCV's 2 GiB decode limit sits as a separate sentence that reads as detached from `longestFile`. I'll fold it into the main comment as the upper bound. I'll also put the `data_check.hpp` include in alphabetical order. The test writes a 1 x 1 PNG and extends it sparsely to 20 MiB, so refusing it reads nothing. It pins the exact text: "file of 20971520 bytes, more than the limit of 16777256 for an image of 1 x 1 pixels".